In the timed modes area, the refresh period text box has no accessible name, so a screen reader announces it only as "edit text". It should be named by what it holds and its unit, as the panels' value boxes already are. Without that, screen reader users cannot tell what the box is for.

BuildTimedModeControls creates txtRefreshTime next to chkRefreshTime and a "sec" label, Label60. The box itself has no text of its own and is not labelled by either neighbour, so its accessible interface reports no name. The panels' value boxes are named by what they hold plus their unit. I want the same for this box, so I build its name from the two widgets' own texts, "%1 in %2" with chkRefreshTime->text() and Label60->text(). That gives "Refresh Time in sec" and stays right if either caption changes. Setting a buddy on the label would probably not be enough, because the label holds only the unit.

The name has to be set after Label60 exists, so it goes right after the label's geometry. The test walks the focus chain from the window. It asks the accessible interface of each Tab stop for its trimmed Name and checks that the name is non-empty and not used by any earlier stop. It also checks that txtRefreshTime reads exactly "Refresh Time in sec".